Persistent fields are lost when a form holding a dataset is saved and read back. Fields such as a calculated field with its display label do not come back attached to their query. Streaming should round-trip a query, its parameters and its persistent fields. Saving the copy should reproduce the same text.

Today a TField joins a dataset only through SetDataSet. That adds it to FFields, and SetFieldName checks names against the dataset once FDataSet is set. The streaming system has no notion of a field's parent, so fields are written as plain siblings on the form and are never reattached when read. I am making TField report HasParent, with GetParentComponent returning FDataSet. TDataSet::GetChildren then writes the fields whose Owner is the root inside the dataset's block. It iterates over a copy of FFields, in case the callback changes the list.

On reading, SetParentComponent is called before the field's name and FieldName are set. Going through SetDataSet at that point may hit the name check too early. So while csLoading is set, the field joins directly after CheckInactive, and the clash check is left to SetFieldName. Outside loading I still call SetDataSet.

The query also needs DefineProperties, so that parameter types and values are stored. The test should cover several things. The stored text holds the field object, and no default fields or default Alignment are written. The calculated kind and display label survive the round trip, and so does the parameter date. The data source still points to the query. After reopening, calc fields compute. Saving the copy gives identical text.